After a Stop that the tester never received, the main window enables Start again as soon as the test ends. A new Start could then override the Stop that is still owed.

Other cases leave the operator uninformed:
- A Start the tester refuses or answers late shows no message.
- Disconnect during a test reports only that the port closed, even when the machine was not stopped.
- Closing the window mid-test says nothing when the Stop fails.
- When the reopened port answers as a different tester, nothing tells the operator.

Start should stay locked until the test has ended and its Stop has arrived, and each of these cases should get a clear message.

Today several handlers decide the Start button's state separately, and none of them looks at a pending Stop. The `TestRun::ended` handler enables Start unconditionally. `on_stopBtn_clicked` and `on_actionDisconnect_triggered` enable it whenever a test was running. `enableTestButtons` looks only at `isTestRunning`. `worker->isStopPending()` is used only to choose a status text. So a Stop that did not reach the tester still unlocks Start, and the next start command could cancel that Stop on the machine. That is the hazard to close.

Rather than patch each of these places, I want one `updateStartLock` that every path calls. It sets Start enabled only when no test runs and no Stop is pending. It has to keep one existing rule: Start, Stop and Refresh are first enabled together once settings are accepted while connected. So it touches Start only when `stopBtn` is already enabled; otherwise it would unlock Start before any settings exist.

It must also be called when the Stop finally gets through. The session now emits `stopDelivered` for that, and on it I re-run the lock and say so in the status bar. I read the pending state from `session->isStopPending()` rather than from the worker, so the window depends on one object.

The session also reports more than before, and the window should pass that on to the operator:
- `disconnectTester` now stops a running test first and returns false when a Stop was owed and not delivered. In that case the status bar says the port closed without the Stop.
- `startTest` opens a test only if the tester took the Start. When it returns false while still connected, I show the reason from `lastStartReply`, including whether a Stop is pending, and re-apply the lock.
- The pending-Stop message now uses `lastStopReply`, so it can say why the Stop failed.

Since these texts are shared across several handlers and the destructor, I'd keep them in one `CommandTexts` place instead of scattering `tr()` strings.

A tester swap behind a reopened port arrives as `testerReplaced`. The UI reaction matches Disconnect: re-apply the lock, mark the link monitor disconnected, re-enable the force and distance labels. So I factor that into `showDisconnected`, shared by both paths, and show a message naming the connected tester, the one found, and whether the test was stopped.

In the destructor, after the worker loop ends, I call `worker->stopBeforeClosing()`. If it fails, the window is already going away, so a `qWarning` naming the port is the only place left to report it. It needs a look whether that worker call really blocks only briefly, as the session's one-second wait suggests.

Edge cases:
- Start pressed while disconnected keeps today's behaviour: nothing changes and no message appears, because the new branch requires `isConnected()`.
- A refused Start must not advance the serial number. That holds because `identityBar()->testStarted()` stays inside the success branch.
- After Disconnect, `stopBtn` is presumably still enabled, so the lock applies and Start follows the session's state.

Session tests already cover a Start the tester did not take (busy, answered late), Disconnect stopping the machine, and another tester behind the port. On the window side, a test should pin down that Start stays disabled while a Stop is pending and becomes enabled on `stopDelivered`.